Every folder refresh request wakes the shell-refresh flush thread, even when the thread is already sleeping until an earlier due time that the new request does not change. During bursts of many file changes this makes for a stream of pointless wakeups. The thread should be woken only when a change needs handling sooner than it already plans. A single change, including one arriving after everything has been flushed, must still be flushed on time.

Right now `debounceFolderRefresh` takes the mutex, updates or creates the entry for the folder's key, re-files it in `byAge_` under its new time and order, sets `woken_ = true` and then always calls `wakeUp_.notify_all()`. The flush thread sleeps until the earliest due time, so most of these wakeups accomplish nothing. A later update to a folder that is already waiting moves that folder's due time later, not sooner. Only an entry that lands at `byAge_.begin()` moves the earliest due time forward. That happens when nothing else was waiting, or when the clock went back. I will take the iterator that `emplace` returns, compare it with `begin()`, and notify only when they match. `woken_` should keep any wake that is already pending, so it becomes `woken_ || dueSooner` instead of being overwritten. I will also compute `shellPathKey(folder)` once and reuse it for the lookup and the `byAge_` value.

I need to check that the flush thread, when it wakes at the old earliest time and finds that entry re-timed, goes back to sleep until the new earliest time rather than flushing early. Eviction past `kMaxEntries` still happens after placement, and the evicted entry is still flushed outside the lock. A test should use the steady clock and send one change at a time, waiting each time until it is flushed, then send the next. The second change arrives once the map is empty again, and it must still wake the thread.